The program starts the playback engine (the mpv player) as soon as it launches, even when the user never previews a song. The engine should only start the first time the player window opens. A run that never previews should never create one.

Today MainWindow takes a PlaybackEngine reference in its constructor and keeps it as a member. So main has to build an MpvPlayer before the window exists, and the player comes up on every launch. The only place the engine is used is onPlaySelectedTriggered, when it first creates the PlayerWindow. Deferring the engine to that moment is enough. I'll have MainWindow take a callable that returns a PlaybackEngine reference, and call it where the PlayerWindow is built. main will hold a unique_ptr<MpvPlayer> and create it on first call. I prefer this over a nullable pointer or having MainWindow own an MpvPlayer. The window stays decoupled from the concrete engine, and the tests can keep passing a ScriptedEngine.

Edge case: the callable is invoked once per PlayerWindow creation. A later reopen, after the player is deleted on close, calls it again. main's lambda reuses the existing engine, so no second one is made. The unique_ptr outlives the window only if it is declared before it, and it is. Both test call sites need a lambda. The fixture should count requests, and a preview test should assert zero requests before the player first opens.